Several editor test suites each repeat the same setup and teardown by hand: catching message boxes, answering file dialogs with a fixed path, holding a main window, and clearing the testing handlers afterwards. The open-and-save-as tests are one such copy. The copies drift apart and are easy to get wrong. One records only message text, another records title and text, and cleanup order depends on each suite. The shared editor fixture should own this once, so every suite gets the same capture and cleanup. This suite should then rely on that fixture, with caught messages recording their title as well.

Right now the open-and-save-as fixture does its own plumbing. In SetUp it installs a message handler that appends only the text to a local `messages` list. It has an `Answer` helper that turns a path into a QString through `path.string()` and installs a file-dialog handler that always returns it. It keeps its own `std::unique_ptr<MainWindow> window`. Its TearDown resets the window and then clears the message and file-dialog handlers. The explorer PNG and transfer suites carry near-copies of the same code, and the copies already differ: the transfer suite records "title|text" while this one records only the text.

I want the shared editor fixture to own all of this. It gets a `window` member and a `messages` list. `CatchMessages()` records title and text joined by a bar. `AnswerDialogs(path)` answers every file dialog with the given path. `Editor()` returns the window's editor. The fixture's destructor resets the window first, then tears down the explorer, tools and form as it already does, and finally clears the message, file-dialog and input handlers. I considered keeping a per-suite TearDown that calls a shared helper, but every suite would still have to remember to call it. Cleanup in the destructor cannot be skipped, and it also covers the input handler, which none of the old TearDowns cleared.

Order matters in that destructor. The main window probably reaches into the shared state and the explorer, so it should go before `Shared().Explorer` is deleted and before `Shared()` is reset. Resetting the window first matches what this suite's TearDown already did. Because `Open()` may now run in a fixture that already has a form, it should drop the tools and then the form before building new ones, keeping the same tools-first order as the destructor.

For `AnswerDialogs` I'll build the answer with `NameFromPath` rather than `QString::fromStdString(path.string())`. That probably keeps paths with non-ASCII characters intact, where a narrow string conversion could mangle them. Dialog answers then go through the same conversion the rest of the code presumably uses for file names. This suite still uses `NameFromPath`-style helpers elsewhere, so the file names include stays. The Dialogs include is no longer needed here because the fixture now owns the handlers.

In this file, the suite's SetUp keeps writing its image and board set files and then calls `CatchMessages()`. The TearDown, the `Answer` helper and the local members all go. `*window->editor()` becomes `Editor()`, and each `Answer(...)` becomes `AnswerDialogs(...)`. Switching to "title|text" changes one expectation: the refusal when Save As targets another folder now has to start with "Krellon Boards Editor|A board set names its image files without a folder". That also pins the title the editor puts on that message box. The empty-messages check after the first Save As, and its diagnostic join, still read the same list.

The tests themselves should keep pinning what they did before. Open Folder and Open Board Set change the current directory and fill the combos. Save As writes into the working folder and leaves the original set untouched. A target in another folder is refused with exactly one message, no file is written there, and `BoardSetFile` stays "mine.bds". The other suites, including the PNG and transfer suites, should be moved onto the same helpers so that only one copy of this plumbing remains.